When a run is refused because its data or settings cannot give a meaningful run (for example an unusable target or expected Rg), the earlier run's result files and its log are already gone: they are removed, and the new log opened, before those checks are made. A user who mistypes a setting loses the previous results for nothing. A refused run should leave the earlier result set and log exactly as they were. Only a run that actually starts annealing should replace them. This must include the earlier solvent PDB when the solvent is omitted.

Today `veskan_file_interface_run` checks the output names and then calls `remove_earlier_results`. It opens the log, re-reads the prax file, and only then calls `veskan_data_interface_run`. That function runs `factorial_tables` and `anneal_init`, and `anneal_init` is where a fatal stop refuses the target or the expected Rg. So a refusal comes after the deletion. I will split the data interface run into a prepare step (`factorial_tables`, `anneal_init`) and an anneal step (`log_configuration`, `anneal_run`). `veskan_data_interface_run` stays as prepare followed by anneal for any other caller. The file interface then reads the prax file, prepares, removes the earlier results, opens the log and anneals. `log_configuration` writes to the log, so it has to stay in the anneal step, after the log is open. A side effect is that a refusal from `anneal_init` no longer reaches a log at all; its message only goes to standard output. A prax read failure also now stops the run before anything is removed.

The omitted solvent name is currently a separate field, `omitted_solvent_name`. The application fills it when it builds the output names and blanks the PREFIX-0.pdb slot. I would rather derive it where it is used, from `general.omit_solvent` and the prefix. One shared function should build every PREFIX name, so the suffix table lives in one place and the stored field cannot drift from the settings. The application's name builder then uses the same function. The guards on the solvent file stay as they are: it must be a regular file, must not be the prax input, and must have been written by veskan.

Tests should cover three cases. First, a run refused by `anneal_init` leaves an earlier PREFIX set and PREFIX.log untouched. Second, a good run with the solvent omitted still removes an earlier veskan PREFIX-0.pdb. Third, that file is kept when it is the prax input or was not written by veskan.